The namespaces in the printing code do not match its directory layout. The printing module still lives under `impresion`, and voucher lines sit under `lineas`. I want each module's namespace to match its directory, with shared pieces qualified by their owning module, so it is clear where each symbol lives.

This file opens `namespace impresion` and uses `PartesDeId`, `PartesId`, `gBaseDatos`, `EsTipoPago`, `EsTipoRecibo`, `GeneraAuxiliarRecibo_PagoCobranza` and `GeneraAuxiliarComprobantes` unqualified. That probably worked because they were reachable from `impresion` or the global scope. Now they belong to `core`, `data`, `receipt_lines` and `voucher_lines`, and the id parts live in `core`. So the file has to rename its namespace to `voucher_print`, which matches its `voucher_print/` include paths, and pull those names in with targeted using-declarations. I am not using `using namespace`, because naming each symbol keeps its origin visible and avoids ambiguity between modules.

The function bodies stay as they are. Callers must now write `voucher_print::PedidoImpresion`, `voucher_print::ImprimeComprobanteGuardado` and `core::PartesDeId`, and the driver test needs the same changes. The other files moving into `voucher_print` and `voucher_lines` need matching updates. I still need to check that `GeneraAuxiliarComprobantes` is really declared in `voucher_lines` in its header. A test should pin down that `ImprimeComprobanteGuardado` resolves and still produces the same prints from a stored voucher. It should also confirm that `core::PartesDeId` still splits "000300000101A" into "0003", "00000101" and "A".